The texture upload benchmark decides pass or fail from the ratio of library benchmark medians, and on this shared machine those medians swing from run to run, enough to flip a case across its goal. The UpdateBuffer comparison (the bitmap's UpdateBuffer against a raw glTexSubImage2D into the same texture, for RGBA8 and RGBA16F) needs a steadier verdict. The two sides should be timed against each other in alternating rounds, the way the other GPU resource cases are moving to, and judged on a median across rounds. The existing benchmark output should stay as a reference for scale.

Right now the texture cases are two free benchmark functions. BM_UpdateBuffer_Framework calls target.Bitmap->UpdateBuffer in the state loop under a TAllocationCount. BM_UpdateBuffer_Raw binds the texture, calls glTexSubImage2D with the format's GLFormat and GLType, and unbinds. After the loop it checks target.Name and glGetError and skips with an error. Both report bytes as iterations times the pixel size. Each body is tied to benchmark::State, so nothing can run one side outside the library loop, and the only verdict is the ratio of medians, which I can't trust here.

The other file's header now describes the approach: make both sides the way the library benchmark does, warm them, time them in alternating rounds, and judge on the median of the per-round ratios. The buffer side is being turned into TSide structs with a constructor taking the argument, Bytes() and Run(). I'll do the same here. TUpdateFramework holds the upload target and runs UpdateBuffer. TUpdateRaw holds the format and the target and runs the bind, upload, unbind sequence. The library registration then uses BM_Side<...> for each, so both paths share one body. That is better than keeping the old functions and copying their bodies into a second timing harness, because the two copies would drift apart.

The raw side's error check needs care. GL keeps its error flag until someone reads it. So I don't query after every call. A Failure() method checks Name == 0 or glGetError once and records the message in Failed. That one query covers every call since the last. The message text stays the same as before. I'm assuming BM_Side and JudgeRounds call Failure() when a side has one and otherwise treat it as clean, and that they count allocations the way the old functions did. That needs a look in gpu_resources.h before I rely on it.

JudgeTextureRounds builds two TRoundsCase entries, "UpdateBuffer RGBA8" with argument 0 and "UpdateBuffer RGBA16F" with argument 1, both with a 0.9 goal. The RGBA8 upload is cheap, but I'll run it one call per batch. The half-float upload takes about 0.2 ms, so it uses four calls a batch to stay measurable. I use &= rather than short-circuiting so both cases always print. The peer label is glTexSubImage2D. Whatever calls this from main, and a declaration in the shared header, also need adding. That's outside this file.

Testing should confirm three things. The library benchmarks still report the same bytes processed and allocation counters as before. The rounds report a median ratio with its lowest and highest round for both formats, and fail the program when a median falls under 0.9. Finally, a forced GL error, or a zero texture name, on the raw side must surface as a failure rather than a timed ratio.